The octave lookup, which turns a 0..1 control into a frequency factor by interpolating the engine's octave table, is only available one value at a time. Callers that need it for every sample of a chunk pay a scalar call per sample, in the middle of code that is otherwise becoming four-wide. I want a way to get these factors for a whole run of values at once, faster, with each result bit-identical to what the single-value lookup gives today.

Today octaveFactor() clamps w into 0..1, so that not-a-number also falls to 0. It scales by EngineTables::kOctaveSpan, truncates to an index i, takes the remainder r, and returns octave[i]*(1-r) + octave[i+1]*r. Other hot paths are probably moving to four-lane vectors, for example the filter coefficients computed per chunk from cutoff factors. A per-sample call here would serialise them. I will add a run-based function that takes an input array, an output array and a count. It uses GCC vector extensions four doubles wide, the same typedef style as the other four-lane code, and memcpy for unaligned loads and stores. The clamp becomes two selects. The first, x > 0 ? x : 0, sends NaN to zero exactly as the scalar version does, because the comparison is false for NaN. The truncation becomes a convertvector to 64-bit integers. The table has no gather, so the two reads per lane are done as scalar loads into aligned temporaries. Each lane then does the same multiply, add and subtract in the same order, so the results match the scalar version bit for bit.

A remainder of fewer than four values goes through octaveFactor() itself, so any n works, zero included. The file needs <cstdint> for int32_t and <cstring> for memcpy. A test should compare this function against octaveFactor() bit for bit, for several lengths that are not multiples of four. Inputs should include negatives, values above 1, exactly 0 and exactly 1 (the top index reads octave[i+1]), NaN, and values that land on table points.